When the `header` command's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with 0 as if the listing were complete. It should report the write failure on standard error and exit with status 1, so scripts can tell.

Today HeaderCommand builds the JSON listing, writes it with fputs and fputc to stdout, and returns 1 or 0 based only on whether any input file failed. stdout is buffered, so a write error usually shows up only at flush or exit time, after the status is already chosen. A truncated or missing listing therefore passes as success. I'll flush stdout explicitly before returning and check both the fflush result and ferror. On failure I print "orvane-tool: standard output: " followed by strerror(errno) and return 1. That needs <cerrno>. The other commands probably have the same gap and still need a look.

The test runs the real tool through an inner shell that sends stdout to /dev/full while stderr still reaches the test. It skips when /dev/full is absent. It pins exit status 1 and checks that stderr starts with the "orvane-tool: standard output: " prefix. It uses a readable input, so the failure can only come from output.